Nearly every decoder test ends with the same two assertions on the test object: that every bit was read, and that every truncated copy fails. The pair is repeated everywhere, and it is easy to forget one half. I want a single combined check that callers write as `reads_exactly()`, reporting which half failed.

Right now `ObjectBits` has `all_read()`, a plain bool that is false if the data, handle or string stream still has bits remaining. It also has `every_truncation_fails()`, which returns an AssertionResult with its own message. The Hatch, Dimension/MText/Leader and Acis/Image/MLine tests all call both back to back. I'll add a helper that runs both and returns a `::testing::AssertionResult`, so one `EXPECT_TRUE` covers both and still says why it failed. If both pass I return the truncation result as it is. Otherwise I build a failure that says "bits left unread", or passes on the truncation message, or both joined by "; ".

I evaluate both checks even when the first one fails, so a single run shows every problem. The usage comment at the top of the header needs to switch to the new call. Each test file that uses the pair then collapses to the single call. Tests that intentionally leave bits unread, or only check one half, should keep the separate calls. I'll check for those before replacing anything.